The tests and the screen-capture entries that drive the real web engine, the main queue and the portal screens wait on their conditions by calling Qt Test's wait-for directly, scattered across many files. Each waiting spot is tied to that one Qt Test call, and the screen-registry code that is not a test at all depends on it too. We want every such wait to go through one wait of our own, shared by all of them. It must keep each call's condition, time limit and true/false answer, so that how the suite waits can be adjusted in one place.

Today every wait in these files is a direct QTest::qWaitFor call with a lambda or a std::function condition and a time limit. Examples are the user-script iframe check, the cookie-store set, list and delete callbacks, the navigation-delegate count, the wheel-scrolling loops and the console-line count. The shared helpers, evaluate, waitForTitle and the two waitFor wrappers, do the same. So do the screen-registry entries for the web home and the school list, and the RealClock test that waits for MainQueue::async work to run. The behaviour of every wait is whatever Qt Test's function does, and changing it means editing dozens of call sites.

The need is one seam. I want a single function, testsupport::waitUntil in a shared support header, that takes a condition and a time in milliseconds and returns whether the condition came to hold. With that signature every call site changes only its name, and later adjustments live in one place. The screen-registry code probably benefits most, because it is capture tooling, not a test, and it shouldn't have to reach into Qt Test to wait for a page. I prefer this to adding more local wrappers like the existing waitFor functions. Those already exist in two places and would just multiply. Each of them becomes a thin forward to the shared function.

The contract has to match what callers rely on. The value returned must be true as soon as the condition holds and false once the limit passes, because ASSERT_TRUE and EXPECT_TRUE depend on it. Some callers discard it with static_cast<void>, or ignore it in the screen entries. Waiting must keep spinning the event loop, or engine callbacks, cookie-store replies and MainQueue::async work would never arrive. The helper must accept lambdas captured by reference, lambdas captured by value like the webView and list captures, and a std::function passed straight through from the waitFor wrappers.

The awkward case is the cookie test, which nests a wait inside the predicate of an outer wait. The inner one waits for getAllCookies to answer, and the outer one retries until two cookies are listed. The helper therefore has to be reentrant. An inner call must run its own loop and return without disturbing the outer one's deadline. The wheel tests also have side effects in the predicate, sending wheel events on each check, so the helper must call the condition repeatedly rather than once.

Every time limit stays as it is: kEngineTimeoutMs, the literal 10000 in the clock test, kTimeoutMs of 60000 in the end-to-end flow, kPageTimeoutMs and kListTimeoutMs in the screens. Each file gains the include of support/Wait.h. Whether the QTest headers are still needed elsewhere in these files, for QSignalSpy or other test utilities, still needs a look before dropping anything. The build setup for the support directory also needs checking, so that both test targets and the screen tool can include it.

A small test of the helper itself should pin down the contract. It should return true immediately for a condition already true. It should return false after roughly the limit for one that never holds. It should see a condition flipped by queued main-loop work, as the RealClock case does, and it should work when nested inside another wait. The existing engine tests then cover the rest unchanged.